The Intel HEX, Binary and LoRa tabs each carry their own copy of the "choose release directory" logic. Each copy opens a directory dialog titled "Release Directory", starts it at the combo's first row, and replaces that row only if the user picks something. The copies differ only in the parent window they pass. The path-combo helpers these tabs use also sit under a generic text-widget name that no longer fits what they do. I want the release-directory chooser defined once and shared by all three tabs, and the path helpers grouped under a name that says they handle paths. The visible behaviour should stay exactly the same.

Today IntelHexTab::chooseFile checks whether the button is IntelHEXSearchReleaseButton. If it is, it calls m_dialogs.chooseDirectory with a null parent, the caption "Release Directory", and WidgetText::firstRow of IntelHEXReleaseDirrect as the start. If the result is not empty, it calls WidgetText::replaceRows. BinaryTab does the same with a null parent. LoRaTab does it with m_window as the parent. That is three copies of one rule, and each place the rule is copied is another place it can drift.

I'm moving the dialog-and-replace sequence into a helper in a new gui/pathwidgets header. It takes the UserDialogs, the parent widget and the release combo. I'm folding firstRow, replaceRows and replaceItems into the same unit under the name PathWidgets, so every tab includes one header instead of widgettext. In this file that means swapping the include, renaming the three calls in settings(), showSettings() and the file branch of chooseFile, and reducing the release branch to one call with nullptr as the parent, as before. Binary keeps nullptr and LoRa keeps m_window, so no dialog changes which window owns it. I considered a helper that only returns the chosen path, but that would leave the empty-check and replace logic copied in every tab.

Edge cases: a cancelled dialog returns an empty string, and the combo must then stay untouched. The caption and the starting directory must match what each tab had. If widgettext is now unused I can delete it, but I first need to check for other includers. LoRa's flash() also reads firstRow, so it needs the rename too.

A test should pin three things: cancelling leaves the combo's rows intact, a chosen directory replaces the first row, and the dialog receives the current first row as its start. The CLI commands for binary and Intel HEX are also being tidied to load starting settings through a single call. That change is separate from this tab.